The FTP connection code keeps its own private helper for stripping the IPv4-in-IPv6 wrapping from addresses. Other networking code that deals with listening and accepting sockets needs the same normalisation, and copying the helper into each file would let the copies drift apart. I want a single shared, reusable way to get the unmapped form of an address, exposed next to the listen-socket code, with the FTP connection using it. PASV's IPv4-only check, the data-connection peer check and active-mode address comparison must behave exactly as they do now.

Right now the FTP connection file defines a helper called `unmapped` in an anonymous namespace. It takes an `asio::ip::address`, and if that is an IPv6 address that is v4-mapped, it returns the embedded IPv4 address via `make_address_v4(v4_mapped, ...)`. Otherwise it returns the address unchanged. The connection uses it in four places. `openPassive` uses it to refuse plain PASV when the local endpoint is not IPv4 once unwrapped. `acceptPassive` uses it to compare the data peer against the control client. `doPasv` uses it to format the four address bytes of the 227 reply. `activeAddressFor` uses it to normalise both the client address and an IPv6 target named in EPRT-style input.

Because the helper is file-local, any other code that handles dual-stack sockets has to duplicate it. The listen-socket module is the natural home, since that is where dual-stack listening probably lives and where mapped addresses first show up. So I move the function into the listen-socket header as a non-member named `unmappedAddress`, and here I include "network/listen_socket.h" and drop the local definition. I am choosing a distinct, descriptive name rather than keeping `unmapped`. A bare `unmapped` exported from a shared header is too generic and could collide or read ambiguously at call sites elsewhere. I also keep it a free function rather than making it a method on some socket class, because all the callers here pass plain addresses or endpoint addresses, not sockets.

The semantics must be identical. Mapped IPv6 becomes IPv4. Native IPv6, including the unspecified and loopback v6 addresses, stays IPv6. IPv4 passes through untouched. This matters most in `doPasv`, which calls `.to_v4()` on the result and would throw if the function ever returned a v6 address for a mapped local endpoint. `openPassive` guards that case today, and the guard only holds if both sides share the same definition. I need to check where the implementation lands, either inline in the header or in the listen-socket source, and make sure that source is linked wherever the FTP code is. I should also look for any other files that carry their own copy of this logic, so they can switch over too.

Tests should pin down the shared function directly: a v4-mapped v6 address yields the matching v4 address, a native v6 address and a plain v4 address are returned unchanged, and `::ffff:0:0`-style boundary mappings convert. At the FTP level, existing PASV/EPSV tests on a dual-stack listener should still produce the right 227 bytes. They should also still accept a data connection from the same client arriving as a mapped address.